When a couple each has a vCard, their shared anniversary comes out twice, once under each name. Anniversaries should come out once per couple, naming both people. For that, anniversaries have to wait until every card in the source has been read, so the doc comment needs to say so.

Today the source opened from a .vcf file, from standard input, or from a directory of cards reads the cards one at a time. It yields each card's dates in the card's own order, so an anniversary comes out as soon as its card is read. When two people each have a card with the same anniversary, that date is reported twice, once per name. Joining the two can't happen card by card, because the partner's card may come later in the stream or later in the directory's name order. So anniversaries have to be held until the end of path and then emitted last, with each couple's pair merged into one; that merging is the job of joinCouples.

The ordering promise in the comment changes with it. Cards are still read one at a time, but anniversaries no longer follow their card's order. I need to check that callers don't depend on the old interleaving.

Tests should cover:
- two matching cards that produce one joined anniversary;
- a lone anniversary still appearing;
- anniversaries coming after all other kinds;
- a directory where the two partners' files are far apart in name order.

The death cutoff and unreadable cards also need a look, since they shouldn't upset the joining.